This dialog source, and several other dialog and test files in the project, no longer match the project's formatting conventions. Include lists are out of order, some lines run past the column limit, and some calls and one-line handlers are wrapped in ways the formatter would not produce. Running the formatter on these files therefore creates unrelated churn in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to the dialog's behaviour, text or geometry.

The spheroid options dialog file is correct code, but its layout has drifted. The project headers under the quillon prefix are listed in the order util, errors, extension, dialogs, not alphabetically. Several statements are hand-wrapped. The two radio-button constructions, the lblMajor_ and lblMinor_ MakeLabel calls, the LoadFromList call in cmdLoadESRIEarth_Click and the RequireObject line in cmdOK_Click all break at points the formatter would not choose, or break when the whole statement fits on one line. txtMajor_Change and txtMinor_Change are each crammed onto a single line that is too long. cmdManual_Click passes its lambda on a continuation line with a misaligned body.

The other files that change alongside this one show the same drift. frmAbout has unsorted includes and over-long for-loops. frmGeometry has unsorted includes, a long constexpr string and a long string concatenation. The test file has an unsorted include, misaligned trailing comments in DialogAnswer and a long one-line for-loop. I want to fix the whole set together, so the next real change to any of them produces a clean diff.

I am not going to hand-adjust a few lines. I will let the formatter decide every break, so that the result is exactly its output and stays stable on future runs. That explains some layouts that look odd in isolation. lblMajor_ puts its string on the second line while lblMinor_ breaks after the assignment. Both radio buttons break after the equals sign. I will accept those choices, because fighting them would reintroduce drift the next time someone formats the file. For the same reason, the cmdManual_Click lambda becomes a braced block that opens on the RunProcedure line, matching the identical handler in frmAbout.

Reordering includes is the one part of this that could change the build, not just the layout. In the new order, DialogParts.h, ErrorHandling.h and clsExtension.h come before the util headers. If any of those headers quietly depended on something the util headers pulled in first, the file would stop compiling. Each header should be self-contained, but that still needs a look, and compiling every touched file is the real check. The same risk applies to frmGeometry, where the dialogs headers now come before the errors and util headers, and to the test file, where CommandBars.h moves after the dialogs headers.

Nothing else in this file's logic changes. Every string literal, object name, twips coordinate, procedure name and argument stays the same. Only whitespace and line breaks move, apart from the include order. In frmGeometry, the formatter splits long literals in the introduction RTF into adjacent pieces. Adjacent literals concatenate, so the resulting text should be identical, but I will read those splits carefully. A dropped or added space at a break would change what the user sees. The SpheroidLabelText rewrap there only moves where the additions sit, so the label text stays the same.

No new behaviour is being added, so a new test would only restate the existing ones. The check is that the project builds with the reordered includes, and that the existing dialog tests still pass. Those tests drive the Calculate Geometry dialog by object names such as optSel, cmdAdvanced and cmdOK, so they still find the same widgets. Running the formatter a second time over these files should also leave them unchanged. That confirms the layout is the formatter's own and not a near miss. If the project has a format check in CI, it should now pass on these files.